When the link wait ends, the code updater's main form cannot tell whether the comm timer ran out or the trigger timer's wait timed out. Both paths end the same way. Each timeout should end the link wait in a way that keeps its cause, so the two failures can be reported or handled differently.

Right now m_OnCommTimerTimer calls StopLinkWaits and then disables m_CommTimer. ComPortTriggerTimer checks LinkWaitTimedOut and calls the same StopLinkWaits when it returns true. Both routes end up in one generic stop, so whatever runs after it has no record of which timeout fired. I want two entry points, EndLinkWaitOnCommTimeOut and EndLinkWaitOnTriggerTimeOut. Each one keeps the cause and then stops the waits. I'd rather not add a reason argument to StopLinkWaits, because other callers probably use it for normal, non-failure stops and shouldn't have to pass a reason.

The trigger variant has to take over the LinkWaitTimedOut check. The timer handler calls it on every tick, so when there is no timeout it must do nothing. The comm timer handler still disables m_CommTimer afterwards. Both new functions need declaring in the header and defining with the other link-wait code. A test should show that each timeout records its own cause, and that a trigger tick with no timeout leaves the wait running.